When the journal finds its file damaged, it sets the file aside and starts a fresh journal. Any entries in the old file that had not yet been sent to the shop's server are left behind in the set-aside file. The server never receives them. Losing those records just because some unrelated page of the file went bad is wrong. Whatever waiting entries can still be read should move into the new journal and be sent as usual. The notice should say how many were carried over out of how many.

Today, when the Journal constructor opens a file and the check calls it Damaged, it calls setAside(), opens a new file and prepares the schema. The same happens in record() when a write fails with a damage error. setAside() renames the file and its -wal and -shm companions to a unique name, and it adds that name to the notice. After that the old file is never read again. Entries still queued in shop_outbox are stranded there, even when the damage sits in pages that have nothing to do with the entries table.

I plan to have setAside() remember the name it renamed to, and to add a step that runs once the new journal's schema is Ready. That step opens the set-aside file read-only and selects the entries whose ids are in shop_outbox, ordered by id. It then writes each one into the new journal with forShop true, so the existing push picks them up. It reads everything first and closes the old handle before writing, so the two databases never interleave. An alternative is to copy the whole entries table. I'm not doing that because only what the server still owes matters, and the rest stays available in the aside file anyway. If the old file cannot be opened, or is not a journal at all, the query simply yields nothing and the step stays silent. Any carry of waiting entries is reported as "перенесено в новый журнал: N из M". If the rename failed, the remembered name is empty and nothing is attempted. The record() path needs the same call.

The test records three entries and marks them sent. It then records two more that stay waiting. It grows the file with a junk table, clears integrity_checks so the daily check runs, and scribbles over the last pages. Reopening must give ok(), the notice must say 2 of 2, and waitingForShop must list exactly waiting-0.nc and waiting-1.nc.